Selection statistics are computed over a row-per-day table, one day at a time. The evaluator is moving to per-column day data with a vectorised AVX2 path next to the plain one. The selection-statistics tests need to feed that column data and say which instruction set to use. Both paths must give exactly the statistics of the plain day-by-day loop for every table size, including empty tables and full files. Machines without AVX2 should skip those runs rather than fail.

Today the test helper `StatsTable` owns a `std::unique_ptr<DayTable>` built by `filledTable(count)`. It writes days through `cells(row)[Column::Ma60]` and the other columns. `compute` calls `ComputeSelectionStats(*table_, table_->count, horizon, fee)`. The evaluator is going columnar: `SecurityEvaluator` now decodes into column storage, computes indicators per column, and passes `days()` with its chosen set into `ComputeSelectionStats`. The old signature taking a table and a count no longer fits. The statistics code itself drops the row-based `gap`, `exitPrice` and `WindowMaxima` helpers in favour of flat day arrays. So the helper has to hold columns and hand over a view of them.

I'll build the helper on `testing::DayValues`, which has arrays `ma10`, `ma60`, `avgPrice`, `low` and `high`. `view()` passes them to the code under test. A small private `at(row)` does the `int` to `size_t` cast that `cells` used to do. `setGap` and `setPrices` keep their meaning and write into those arrays. The constructor still gives every row gap -1, so by default no day is a selection point. I'll swap `cells` and `table` for a `days()` accessor in const and non-const forms, because `GapsBeyondThirtyTwoBits` pokes single values directly. I could have kept a row table and converted it on each call. But then the tests would go through a layout the evaluator no longer uses, and I'd have two sources of truth for the same days.

`compute` gains a third parameter for the instruction set, defaulting to `BestInstructionSet()`. The many existing fixed-example tests then keep calling `compute(30)` unchanged and run on whatever the machine does best. Only the cross-check needs to pin both sets. `AgainstTheDayByDayLoop` becomes parameterised on a tuple of count and set, built with `Combine` over the old counts and `Baseline` and `Avx2`. I prefer that to looping over sets inside one test: each pair gets its own name, and a skip on a processor without AVX2 is reported, not silently passed. The test skips when `IsSupported(set)` is false. The reference `dayByDay` still wants a row table, so I take `days.days().table()` once per round, after all rows are filled, and dereference it for each horizon.

The edge cases matter most for the vector path. Count 0 has no days. Counts 60 and 61 sit on `kFirstRow`, the first day whose day before has a 60-day average. 75 and 500 leave odd tails after whole vector lanes, and `DayTable::kRows` fills the arrays. `GapsBeyondThirtyTwoBits` stays as is. It writes `INT32_MIN` and `INT32_MAX` into both averages on rows 59 and 60 and still expects one point. That now checks the new `crossesUp` test, which compares the 32-bit values directly instead of subtracting them in 64 bits. It does not check that the case where both gaps are zero is still excluded.

The random comparison keeps its coarse prices, so equal gains and ties of `MaxGain` come up often. It also keeps random fees, several horizons, and extreme prices mixed in. Any difference between the vector path and the loop over exit prices, window maxima, tie order or rounding should show up as a mismatch tagged with round, horizon and fee.

Includes change from `support/TableBuilder.h` to `support/DayValues.h`, and the `using` for `filledTable` becomes one for `DayValues`. I still need to check that `DayValues::table()` fills every column `dayByDay` reads. The indicator tests get the same move to columns and sets in their own file.